When an engine run ends, the Status column gets its text from literal strings written separately in each place that ends a run (fail, complete, cancel). This can drift from the wording the run record keeps for the same ended status. The list should show the same text the run record stores, from one source, so the two never disagree.

Right now failEngine, completeEngine and CancelProcess each emit rowText for kStatusColumn with their own hard-coded string ("Failed", "Completed", "Cancelled"). In failEngine and completeEngine this happens before run.status is even set. There is already a statusText(qint16) helper that maps a status to its text, and it is probably what the saved run record uses. So the list and the record describe the same status through two separate sets of literals. Any wording change made in one place silently leaves the other behind.

I will set run.status first, then emit statusText(run.status), in all three paths. I considered a new per-column helper, but reusing statusText keeps one mapping, so I prefer that. I will also add a short comment saying the helper serves both the list and the record. I still need to confirm that statusText returns exactly those three words for kFailed, kCompleted and kCancelled. A test should end an engine each way and check that the emitted Status text equals statusText of the stored status.